The recurrence tests set up the same request for the sked called "net" by hand in three places. Each time they fill in the description, the other fields, the first time and the end time, and they differ only in the end time. This repetition hides what each case actually varies: the interval, the weekdays and the sked list. It also means a change to how such a request is built has to be made three times. I want each test to state only what is particular to it, with no change to what the tests check.

Three places in the recurrence tests build a vyx::RecurrenceRequest field by field: the table loop in CopiesAsTableCases, the follow-up check in that same test that the first copy replaces the original sked, and the loop in ARunThatWouldPassTheFilesSkedsIsRefusedSayingHowManyFit. Each sets description to "net", otherFields to the shared list, first to the shared start, and end to a value that changes from case to case. Only the end differs. Everything else each test cares about, such as intervalDays and the weekday mask, is set afterwards.

I'll add a small helper in an anonymous namespace, placed just before the recurrence tests, that takes first, end and the other fields and returns the filled request. I pass first and end explicitly instead of an end offset in days. The refusal test uses absolute end times (c.end), while the table test uses first.addDays(...). Taking a QDateTime serves both without forcing either into the other's form. The other fields are passed in as well, not hard-coded, because each test defines its own list. The description stays fixed at "net": every call site uses it, and the assertions check strings like "net r->1".

The returned request has to stay mutable where the caller changes it afterwards. In the table loop, intervalDays and weekday are assigned after construction, so that local stays non-const. The refusal loop only reads the request, so it can be const there. The helper must leave every field it doesn't touch at its default. Otherwise the weekday reset in the table loop, and the default interval the other two sites rely on, would behave differently.

No new assertions are needed. The point is that the existing expectations pass unchanged: copy counts, fits, and the descriptions and stamps of the replaced sked. The startup editor tests have the same kind of repeated file-building loop, so they can get a matching helper for their Startup.dat content.